When a new automation-software connection on the output port takes over the alarm line stream from an existing one, the operator gets no sign of it. The log should say which peer address and port took over and which one it replaced, so each change of hands shows.

Today Line_Socket holds an accepted descriptor and can poll it and report Peer_Gone, but it has no way to tell who is on the other end. Output_Tcp_Server appends each new connection and republishes the line target, so the newest client quietly takes the lines. To log the takeover I need a peer description from each socket. The natural place is a Peer_Text method on Line_Socket, implemented per platform. On Windows it calls getpeername with an int length into a sockaddr_storage. Formatting goes to a shared Socket_Address_Text helper, so the IPv4/IPv6 text conversion lives in one place and is not repeated in both platform files. That helper needs inet_ntop-style declarations, so ws2tcpip.h has to be included and the helper header has to come after the system socket headers.

If getpeername fails, for example because the old peer has already dropped, I return "unknown" and do not throw. A test should connect twice and check that the red log line names both endpoints as address:port. It should also check that a peer that has already closed yields "unknown".